The value-domain sweep test runs slowly. It checks every domain with every baseline, both with and without decorations, at both a small and a large frame. A bare chart draws its values the same way at any size, so its small-frame case adds time and catches nothing new. The sweep should keep its coverage but cost less.

Today drawsEveryValueTrueAndNothingOutside loops over every domain, both lowestBaseline values, both decorated values, and the sizes 300×200 and 800×600. That makes four checks per domain and baseline. Only the decorations compete for room as the frame shrinks. A bare chart has nothing to give way, so its values come out the same at 300×200 as at 800×600. The small bare case is redundant work. The sibling sweeps I'm trimming take the same view: the update sweep checks a bare chart at one size only.

I'll restructure the loops instead of adding a skip inside the innermost one. For each domain and baseline, I check the bare chart once at 800×600, then check the decorated chart at both sizes. That gives three checks instead of four. A comment will say why bare charts only need the large frame. The expectNoFailures call and its limit stay as they are. Every domain and baseline is still covered, and the decorated small-frame case, the one that stresses layout, remains.